The error type that all of the project's failures share is still called PanelError and lives under protocol/. That location and name suggest it belongs only to the panel or the wire protocol. The same holds for other general pieces: the command-line options sit under common/ and the board actions under commands/. We want names and places that say what each thing is, so the CLI, storage, link and GUI code read consistently.

This file parses test plans and builds its failures through unreadable and tooLarge. Both return PanelError, made by usageError. It also includes the old headers, common/programoptions.h and commands/pulsecommands.h. The error type is now VelunkaError in errors/velunkaerror.h. The pulse commands have moved to boardactions/, and programoptions now lives under commandline/. So this file has to follow the new names. I include errors/velunkaerror.h and the boardactions path. I change both helpers' return types, and their message texts stay as they are.

This file probably still calls usageError. Its declaration no longer appears among the declarations left in the moved programoptions header, so I need to check where it is declared now and that the new velunkaerror include brings it in. Dropping the programoptions include only works if nothing else here needs it, and that needs a look too. The exit-status mapping now uses ErrorKind::Storage where it used Results, but this file doesn't use that kind. A build, plus the existing tests that parse an unreadable or too-large plan and get a usage error back, should confirm the behaviour hasn't changed.